Building the main window from its design table has two problems. When several controls share the same tab index, their order in the tab chain is unspecified, so tabbing can differ between builds or standard libraries. Ties should keep the order the controls have in the design table. The build routine is also a long loop that creates every kind of control while holding a pointer that starts out null and is only set inside a switch. Creating one control should be its own step that always yields a real control, so the code is easier to read and extend.

Today `buildDesign` walks `design::controls()`. For each entry it sets a local `Control *control` to nullptr and switches on `d.kind`. Each case creates the control: a command button in `Command1` or `Command2` by name, an option button with its design value, the single `Frame1`, lists and text boxes that are either standalone (`List2`, `Text2`) or array members depending on `d.index < 0`, and labels in `Label3` or `Label1`. After the switch, the same pointer is used for placement, caption, back colour, visibility, centring, container and the tab list. That list is then ordered with `std::sort` on the tab index alone.

The ordering is the real defect. `std::sort` is not stable, so two entries with equal `tabIndex` can come out in either order, and `appendTab` then builds the tab chain in that order. Switching to `std::stable_sort` with the same comparator keeps equal-index controls in design-table order and leaves everything else in the ordering unchanged.

The null pointer is the other concern. Every enumerator has a case, so in practice `control` is set. But the code's shape depends on that, and a kind value outside the enumerators would fall out of the switch and be dereferenced. I'll move the creation into a private member, `makeControl`, that takes the design entry and returns a `Control &`. Each case returns directly. The label case breaks and the function ends with the label return after the switch, so every path returns a real object and the compiler sees no missing return. One consequence to keep in mind: an out-of-range kind would now produce a label instead of a null dereference. The caller keeps a reference and takes its address only when pushing onto `tabs`.

I considered keeping the switch inline and just asserting the pointer. That would leave the loop as long as before and still rely on a nullable local. A function returning a reference removes the state rather than guarding it. The per-kind setup stays inside the function: option design values, list items, and text box `multiLine`/`locked`/text. The shared properties stay in the loop. That includes skipping `setCaption` for text boxes, which already get their text from `d.caption` during creation.

Because the new member takes `design::ControlDesign`, the header needs a forward declaration of that struct in namespace `design` ahead of the class. Passing it by reference makes that enough there. The source file presumably already includes the full definition, since it reads the fields. Side effects must stay the same: the member pointers `Frame1`, `List2`, `Text2` and `Label3` are assigned inside the new function as before. `setContainer(Frame1)` still relies on the frame appearing before the controls it contains in the design table. The option-group wiring after the loop is untouched.

A test should build the window from a design where two controls share a tab index and check that the tab chain keeps them in table order. It should also check that each kind is created with its design properties: option selection, list items, text box flags and text, captions on non-text controls, and containment in the frame. The standalone and indexed variants should land in the right members or arrays.